Tests that check what the test audio server played have to fetch raw recorded samples and judge them on their own. The test helper should answer directly: is the last moment a given tone, is it silence, and how loud is the audio about to arrive?

Today the recording side of the test server offers two things. left(from, count) returns the samples, and waitForFrames(from, count, timeoutMs) waits until enough frames exist. Every test that wants to know whether a song is audible, muted or quieter has to compute levels and frequencies itself, probably with its own ad hoc thresholds. I want three questions on the class instead. The first checks that the last 100 ms are the clean tone of a given frequency at a clear level. The second checks that the last 100 ms are silence. The third gives the RMS of the next N frames once they are recorded, and -1 on timeout, which works as a sentinel because an RMS is never negative.

The comments should carry the facts the thresholds rest on. The test songs are sines at half scale, with an RMS of about 11600 at full volume. The silent sink records exact zeros. That leaves wide room for a tone floor and a silence ceiling well apart. The tone check must reject the wrong frequency, not just any loud signal. Both checks need a rule for when fewer than 100 ms have been recorded so far. Tests should pin down several cases: a matching sine passes, another frequency fails, zeros count as silence, and a wait that times out gives -1.